PieView is a keyboard-navigable pie chart, but a screen reader gets almost nothing from it. It does not appear as a chart with one item per slice, and when the user arrows or presses End to move between slices, nothing announces the slice they land on. MarkupLabel already shows its slices to assistive technology as named children. PieView should do the same: report a chart role, expose one child per drawn slice named with its numbers, and keep the accessibility focus on the slice the keyboard is on, so blind users can read the chart.

Today the accessibility file registers a factory that answers only for "xamlpie::MarkupLabel". It wraps the widget in a LabelAccessible, which reports Chart or StaticText depending on showsMarkup(). That class builds children lazily as SliceAccessible objects. Each child is one Part: the shape entries that carry both a tag and an accessible name, grouped by tag. The child's rectangle goes through canvasTransform(), and childAt goes through MarkupLabel::ShapeAt. Nothing answers for PieView, so Qt probably falls back to a generic widget interface that has no children and no names.

PieView already builds a MarkupScene internally, and I will expose it through a new public shapes() accessor. Its slice polygons are tagged with the row number, and legend entries carry "L" plus the row. So the Part logic fits unchanged, as long as legend shapes keep their empty accessible name and are skipped. What differs between the two widgets is small. It is where the shapes come from, the transform (MarkupLabel scales its canvas, PieView draws in widget coordinates, so an identity transform), how to find the tag under a point (ShapeAt versus sliceAt returning a row), whether the role is Chart (always, for PieView), and whether a given part is focused.

I could subclass with virtuals or copy the classes. Instead I'll template LabelAccessible and SliceAccessible on the widget type and put those five differences into a small Source<W> traits specialisation. That keeps one implementation of the child registry and the part grouping. It also lets QPointer<W> track either widget, and it avoids adding an interface to the widgets themselves. The Factory gains a second branch for "xamlpie::PieView".

Focus is the new part. SliceAccessible::state gains focusable on every child, and focused when the Source says so. For PieView that means the view has keyboard focus, currentSlice() is not negative, and the part's tag equals QString::number(currentSlice()). MarkupLabel never reports a focused slice. LabelAccessible gets a focusChild() override that returns the first child whose state is focused. Announcing the focus also needs a QAccessible::Focus event with the child index, but PieView thinks in rows. So I'll export AccessibleChild(view, row), which maps a row to a part index. It returns -1 when no part carries that tag, because the slice is hidden or draws nothing. In that case the event goes out without a child. On the PieView side, the constructor must call InstallAccessibility(). setCurrentSlice and focusInEvent then emit the event, but only while the view has focus and has a current slice.

A few edge cases. When the scene is null, shapes() must return a reference that stays valid, so it hands back a static empty vector. childAt gets an empty tag for a miss, which now stands for "none" in both specialisations. SliceAccessible recomputes the parts each time, so a child index past the end after the data shrinks still reads as invalid, not as focused.

The test should show a PieView with three values, give it active focus, and query its interface. It should expect role Chart, three children, and child 1 named "Slice 1, 30, 30 percent". The chart's own name should contain slice 2's text. After End, focusChild should be slice 2. After Left, focusChild should equal child(1), with child 1 focused and child 2 not. Whether the focus event itself gets delivered can't be checked on the offscreen platform without a bridge, so the test should pin down the state instead.